The update copier writes straight over the game's files one at a time. If a file fails partway through, or the run is cut off, the game is left half old and half new. The update is also verified in a separate pass before the copy, so what gets copied is not the same read that was checked. I want the game to stay exactly as it was until every file has been written and verified against what the update was built as. Then the update should go in as a whole. If that step cannot be finished or undone, the next run should complete it.

Today `CopyTree` walks the source depth-first and copies each file directly to its destination. The version lists come last, each through a temporary copy. When a file fails, the walk stops and the files already delivered stay delivered. `CopyOutcome` only reports `complete` and `filesCopied`, so the caller cannot tell "nothing changed" from "the game is now mixed". `CopyOneFile` is where the read-only, hidden and system prompts live. The payload check against the committed record runs as its own pass that reads every byte, and then the copy reads everything again.

I'll split the copy into two phases. First, each file is written as a draft beside its destination, hashed as it is read, and checked. With a committed record, the check is size plus SHA-256, and a file the record does not list is refused. For a hand-made update it checks size only. The protected-file prompts move into this phase, so they still come as the walk reaches each file, but before anything of the game has changed. Second, a journaled commit puts every draft in place, with the version lists last and the one the gate reads next the very last. I prefer this to keeping the separate payload pass and just copying more carefully, because hashing the bytes actually written closes the gap between check and copy. `CopyTree` therefore takes a `CommittedRecord` instead of `ShellFiles`, and `CopyOneFile` goes away.

The result needs a reason, not just a bool. There are four ends: complete (including an absent source folder), refused, payload differs, and left changed. Refused and payload-differs leave the game untouched, and the last is recovered by the next run. The pre-flight write check also has to predict the copy's refusals exactly. So I'm exposing `ProtectionThatRefuses`, which follows CreateFile's replace rule: read-only always refuses, while hidden or system refuse only when the source lacks the bit. `ShowProtectedRefusal` lets both places show the same box when info.txt has no "readonly". The write check also needs to account for draft path lengths, room for all drafts at once, and the journal in the game folder. The entry point needs recovery before the version gate.

Tests should pin down several cases. A source byte altered after the write check should give payload-differs with the game unchanged. A forced commit failure should give left-changed, and a rerun should finish it. A hidden destination should be replaced by a hidden source but refused for a plain one. A file missing from the record should be refused.